Merging rows from a sheet into a dataset is slow on large sheets. Before the merge, the source rows are ordered by their key column, and each row's key text is recomputed on every comparison. The merge loop then computes it once more. Merges of big sheets should finish quickly, with the same result and the same row order as now.

In MergeRows, when sourceKey is valid, the index list `order` is stable-sorted with a comparator. The comparator calls SheetKeyText on both rows' key cells each time it runs. A sort makes on the order of n log n comparisons, so every row's key text is rebuilt many times. The loop that follows calls SheetKeyText again for each row. I'll build a QStringList of key texts once, indexed by source row, before the sort. The comparator and the loop both read from that list. This keeps the stable_sort and the plain QString `<` comparison, so the resulting order does not change. When sourceKey is negative, each entry is SheetKeyText of an empty QVariant, which is the same value the loop computes today. The "-1" sentinel check and the index.find lookup then work on identical text.

A test should merge a sheet with duplicate and unsorted keys, including one with no key column. It should check that the processing order and the matched or created rows are the same as before. A large sheet is worth timing too.